If the plug-in is bypassed and then un-bypassed while Audio Input is stopped, the acquisition controller is left holding a stop request from the realtime side. The next poll serves it even though no input device is open: it publishes a stop and can leave input looking suspended by bypass. If the user presses Start before any poll has run, the leftover request ends the input they just started. A stop request that finds nothing to stop should change nothing and publish nothing, and a start should not be cut short by a request made before it.

Today the controller treats a realtime stop request the same way whatever the phase. The realtime thread, through `requestStopFromRealtime`, only records that a stop is wanted, and `poll()` on the message thread acts on it. When the phase holds no device, as in `Phase::inactive` or `Phase::suspended`, there is nothing to close. Even so, the poll sets a stop reason and a status message and bumps `changeCounter`. Bypass makes this easy to hit: the processor requests a bypass stop from both `processBlockBypassed` and `parameterValueChanged`, so toggling bypass while input is stopped leaves a request behind. Worse, a request nobody has served yet survives an `activate()`, so the next poll tears down the new input.

I want two rules inside the controller. First, the poll drops a pending request when the phase holds no device, and publishes nothing. Second, starting clears any request that has not been served. I could instead have the realtime side skip the request when nothing is running, but it cannot read the phase reliably without racing the message thread. The controller owns both the poll and the start, so it is the one place that can decide this consistently. The processor can keep tracking bypass separately for the status sentence.

One existing test relies on the old behaviour. After an earlier stop it sends `hostProcessingCallbacksStopped` again and expects two more changes, but under the new rule that request would be dropped. So the test needs to call `activate()` first. It should then count from the counter after activation, expect three changes, and expect a second close. A new test should loop over inactive and suspended phases, using a fresh controller and `SCOPED_TRACE` for each. In each phase it should check that after request-then-poll the phase, stop reason, status message and `changeCounter` are all unchanged. It should also check that request, then `activate()`, then poll leaves the phase active with no extra close, and then shut the controller down.